The test helper header has two copies of the same "write every byte to a descriptor or fail" logic, one for the stdin pipe and one for the engine process. Engine also exposes a separate raw-send entry point next to the line-based one. I want a single shared writer, one way to send input to the engine, and the trivial one-line helpers kept in the header, so the test support stays small and consistent.

Right now StdinPipe::write and Engine::send_raw each call write on their own descriptor and EXPECT_EQ the byte count. The code is the same except for the member they use. Engine::send appends a newline and forwards to send_raw. wait_for lives out of line even though it only builds a prefix predicate for wait. I'll add a free write_all(fd, bytes) in the implementation file, declare it in the header, and make StdinPipe::write and Engine::send inline calls to it. I'll drop send_raw entirely rather than keep it as a thin wrapper, because every raw payload the tests send can be written as a send whose last newline comes from send itself. The callers in the session tests then pass the same bytes minus the trailing "\n". The embedded NUL in the std::string(…, 9) literal is still carried, because the length is explicit and the newline is appended to a std::string. I'll also move wait_for inline and delete its out-of-line definition.

The only real risk is changing what the engine receives. The byte sequences have to match exactly, including the \r and \t placement, so BadInputIsAnsweredAndChangesNothing keeps checking the same input. I'll also drop the "in process" and "binaries" section comments. A test needs nothing new, because the existing session tests cover both paths.